Printing only works when VAUN_PRINTER_DIR names a folder of printer subfolders. Without that setting no printer exists at all, so on an ordinary desktop the program cannot reach the real printers. Printer names should resolve to the system's CUPS queues, and the folder spooler should stay as a fallback for systems without CUPS.

Today the spooler is only the folder backend. With VAUN_PRINTER_DIR unset, every name fails, and CreateDCA("WINSPOOL", "Office", ...) returns null with ERROR_INVALID_PRINTER_NAME, which is what the test pins. I want names to become CUPS queues or instances such as "Office/fine". EndDoc then sends one PDF job titled with the document name. The folder backend only applies when VAUN_PRINTER_DIR is set, so existing setups keep working.

Failures should surface when the context is created, before anything is drawn. An unknown queue gives ERROR_INVALID_PRINTER_NAME, a stopped or rejecting queue ERROR_NOT_READY, and an unreachable server RPC_S_SERVER_UNAVAILABLE. Tests must never reach the machine's real scheduler. The test harness therefore points CUPS_SERVER at a socket in each test's own run folder that nothing listens on. This test then expects RPC_S_SERVER_UNAVAILABLE once the folder setting is removed. That proves CUPS is consulted and that a dead server is reported as such, not as a bad name.